Holding Enter on a focused button, or in a path field, presses the button over and over as the key repeats. Each repeat runs the command again, while Space presses it only once. Enter with Shift also presses the button, which it should not. Enter should press once per keystroke and leave Shift+Enter alone. Alt+Shift+Backspace should redo, as the desktop expects.

Today KeyPress carries only a key and its modifiers, so keyOutcome cannot tell a fresh press from one the system sends again for a held key. In a PushButton or PathField, any Enter without Ctrl or Alt becomes ClickButton, repeats included, and Shift is never checked. I'll give KeyPress an autoRepeat flag, defaulting to false, so that a KeyPress built without it reads as a fresh press. Enter with that flag set on a button or path field is swallowed rather than passed on, so the control never sees the repeat either.

mainKey must clear the flag. Otherwise comparisons against the command key tables, which use operator==, would stop matching repeated Ctrl+Z and similar keys. Shift now rules out the click too, and the header comment should say that.

I'm also adding Alt+Shift+Backspace to RedoKeys, alongside the AltShift modifier. That keeps Alt+Backspace as undo without Alt+Shift+Backspace falling through to it. I'm folding the letter enumerators onto one clang-format-fenced line, which changes nothing in behaviour. Each host's key translation probably needs a look to fill autoRepeat.

Tests should pin down several cases. A repeated Enter is swallowed on a button and in a path field. A first Enter still clicks. Shift+Enter does not click. A repeated Ctrl+Z still undoes. Alt+Shift+Backspace redoes.